The "UnknownId" lookup case asks common_res.dll for DDS picture 7 and expects nothing to be found. Id 7 sits among ids the module does carry, so it may already name a real picture. The case should use an id the module plainly lacks, so it keeps testing a miss.

The parameterised lookup table checks real hits on common_res.dll: ids 6, 54 and 61 are expected to be found. Among the refusals, "UnknownId" asks for kDds with id 7 and expects false. Id 7 lies right next to ids the module really holds, so it is a poor choice for "absent". If the module gains a picture at 7, as it probably does or will, this case starts to fail. It would then be testing the module's contents rather than the lookup's handling of a miss.

I'll move the id well away from the populated range, to 4242. It still has to fit in 16 bits. The separate "IdBeyond16Bits" case at 0x10005 already covers out-of-range ids, and this case must stay an in-range miss so the two don't overlap. The other refusals, for the RT_RCDATA type and the other numeric type, keep id 5. The case should pin down only that a well-formed, in-range id with no entry returns false.